Document enhancement needs to cope with paper that is not evenly lit. Scans and photos often have paper that darkens or lightens smoothly from top to bottom, because of a lid shadow, a curled page or uneven light. After enhancement, that paper should still look like one continuous sheet, with no bands, seams or jumps in brightness between neighbouring rows. This has to hold across resolutions, for light-to-dark and dark-to-light shading, for strong shadows, and when enhancement is applied a second time. It matters because visible bands look like scanning defects and degrade later clean-up and recognition.

My aim is to guarantee that `ImageProcessor::enhanceDocument` follows the paper instead of cutting it into levels. The existing cleanup tests check enhancement on uniform or random images and confirm that enhancement chains its two steps. None of them feeds in paper whose brightness drifts across the page. That is the case where a background estimate built from coarse regions, or a single global level, would probably show up as steps between rows. I still need to look at how the current estimate is formed before I touch it. Whatever the fix turns out to be, this file needs a test that fails on a stepped result and passes on a smooth one.

For the input I want something close to a real scan, not a clean gradient. I will write a helper, `shadedPage`, that builds an A4-sized page at a given dpi (dpi·827/100 by dpi·1169/100). Its paper interpolates linearly from a top grey to a bottom grey, with about ±2.5 levels of noise and a slightly lower blue channel so it is not perfectly neutral. It also draws short dark strokes in rows, like lines of handwriting, on the left three fifths of the page, with the pen width and spacing scaled by dpi. The text matters: an algorithm that behaves on blank paper can still break once ink pulls local statistics down. The noise generator uses a fixed seed so the page is identical on every run. Drawing the strokes needs `QPainter`, which this file does not include yet.

The measurement uses a text-free strip starting at 13/20 of the width. The strokes stop just short of 3/5 of the width, so this strip holds only paper. For every row I average `qGray` across the strip and fail with the row number and both means if adjacent rows differ by more than 4.0. I deliberately do not check an absolute target level. Enhancement may whiten the paper by any amount, and I only want continuity. The tolerance of 4 comes from sharpening lifting the paper grain by about that much per pass, and averaging across the strip should keep noise well under it.

The data rows cover the cases I can picture failing. Darkening from 240 to 195 at 300 dpi is the plain case. Running the same page twice at 300 and 150 dpi checks that a second pass does not create steps on already-enhanced paper. Lightening from 190 to 245 checks the opposite direction. A strong shadow from 250 to 150 at 150 dpi pushes the paper close to ink-like greys at low resolution, where pen widths and spacings shrink to a pixel or a few.

The new test methods come after `QTEST_MAIN` and the moc include. That is fine, because they are declared in the class and defined out of line.

This probably goes together with related work elsewhere in the project. A scan-session test asks that black-and-white pages keep faint strokes on paper shaded from 245 to 150 and turn none of that paper black. That suggests any fix to background estimation should also serve binarisation. I will keep the two tests consistent in spirit, but here I pin down only enhancement continuity.